When a site profile is applied with its surroundings, today only the departure program, the addresses, routing, options, desktop settings, the checks and the arrival program are handled. The network context of a site is left undone: connections of the old site stay up, the site's Wi-Fi is not joined, and nothing checks whether another host already holds the static address. The firewall zone, the computer name and the connections the site brings up are also not set. Applying a site should cover all of these, in a sensible order, so one switch puts the machine fully on the new network.

Right now stepsFor builds the list from a few pieces. With surroundings on, it starts with LeaveProgramStep. Then comes DHCP or the static address and routing, then the option steps, the desktop steps and PrinterStep when desktop is set. With surroundings on, VerifyStep and ArrivalProgramStep close the list. kGroupOrder has seven groups, from Leave to Arrive. I want the network context around a site to be part of the same run, so I am adding steps in the network-around header: DisconnectStep, WiFiStep, AddressCheckStep, FirewallZoneStep, HostnameStep and ConnectStep.

Order matters here. Bringing down the old site's connections belongs right after its leave program, so I keep DisconnectStep in the Leave group. Joining Wi-Fi has to come before any address work, and the address conflict check has to come before the address is written, so that check sits after the join. The firewall zone, the hostname and the new connections go after the desktop steps and before VerifyStep, so that verification tests the full result. That gives three new StepGroup values, Join, Check and Around, and kGroupOrder grows to ten entries in that order. I keep all the new steps behind the existing surroundings flag, not behind a new flag, because they are surroundings in the same sense as the programs. The address check probably has little to do on a DHCP site, which the step itself needs to handle.

I still need to check whatever maps groups to labels or reports, so the new enum values show up there. A test should check the exact step order with surroundings on and off, and for DHCP and static sites. It should also check that each step's group follows kGroupOrder.